Trimming blanks and control characters from script text currently builds a fresh string on every call, even when the caller only wants to inspect the trimmed text. Trimming should not copy by itself. Text should be copied only when a caller keeps it, such as when ParseScript stores a finished statement.

Today `TrimControls` takes a `const std::string&` and returns a new `std::string`. It finds the first and last bytes above `' '` and copies what lies between. In `ParseScript` that copy becomes `statement`, which is tested against empty and `";"` and then moved into `statements`. So every statement costs an allocation before we even know whether we keep it. Returning a view over the same characters keeps the trimming logic intact and removes that copy. The caller then builds the stored string only via `emplace_back` when the statement passes the checks. The comparison with `";"` works the same on a view.

The view points into `acc`, so it must be used before `acc.clear()`. It is: the push happens first. The parameter also becomes a view. Any other caller of `TrimControls` still needs a look for two problems. One is keeping the result past the lifetime of its source. The other is passing a temporary string and holding on to the returned view. A test should confirm three things. Leading and trailing control characters are stripped. A lone `";"` and whitespace-only input produce no statement. Stored statements stay correct after `acc` is reused.